When the exit write of the throttle sensor screen is refused part-way, the idle editor's throttle-threshold lock no longer follows what the ECU actually holds in RAM. Today a batch that is given up counts as if none of its rows were known, even though the frames the ECU acknowledged did land. Afterwards the lock on the idle editor can be wrong: too strict or too loose. The lock should reflect exactly the frames that were acknowledged. The screen should stay open after the refusal until the watchdog closes it. This needs test coverage, alongside the existing stored and put-back cases.

In MP_TPS, fineScrittura currently settles every in-flight row at once when the apply or exit batch ends. A concluded batch copies m_inVolo into m_inRam. A batch given up through richiestaAbbandonata clears m_inRam for every row it touched, on the grounds that its value in RAM is no longer known. That is too coarse. A refusal arrives at a specific frame: the frames before it were acknowledged and are in RAM, and that frame and later ones are not. Since the idle editor's throttle lock follows what this screen believes the ECU holds for the self-adaptation, an unknown value there throws the lock off after a partial exit write.

So MP_TPS should record each row as it is acknowledged. It should move a row's in-flight value into m_inRam when an accepted frame's RAM bytes contain that row's element. fineScrittura then only drops m_inVolo for the apply and exit codes. A row whose frame was refused or never answered keeps the value the ECU held before. I prefer this per-frame approach over keeping the concluded/abandoned split and guessing. Only the acknowledgement says what reached RAM, and MP_Minimo is being taught the same rule: only acknowledged frames count at ESCI.

This test file has to pin down the lock outcome for partial exits, so bloccoDegliAltriEditori gains a column for how many frames of the exit write are taken before a refusal, with -1 meaning none. The four existing rows keep their expectations. I add three. First, read 0xFF, 0x00 applied, Yes, refused after 3 frames: the sensor type reaches RAM and EEPROM and the self-adaptation reaches RAM, but its EEPROM frame is refused. The lock must hold. Second, read 0xFF, 0x00 applied, No, refused at once: nothing of the putting back reaches RAM, which still holds the applied 0x00, so the lock holds too. The old code would lose that. Third, read 0x00, 0xFF applied, No, refused after 1 frame: the self-adaptation's restoring frame is refused, RAM keeps 0xFF, and the lock is off. The frame order here is my reading of the exit batch and is worth confirming against CodaScrittura.

The test mechanics matter. I clear the received-frame log with t.b.ricevuti() after APPLICA so that the count covers only the exit write. Then I install the refusal with setRefusal(0x07, 1, "W", rifiuto) before clicking Esci. After a refusal the screen must not close by itself. I wait on it, check that "MP_TPS" is still the loaded screen, and check that exactly rifiuto + 1 frames went out: the accepted ones plus the refused one. Then I close it as the watchdog would with ChiudoMappaAperta on the link. From there the existing path, t.chiusa() and opening MP_Minimo, checks the lock as before. That needs DatiCentralina included, probably for the link-side helpers used here.

The header comment of the file should mention the refused-part-way exit and the watchdog closing. The comment above the test should say that the lock follows what the acknowledged frames wrote to RAM. Anything else that read m_inRam as possibly empty after an abandoned batch probably still needs a look, since rows now keep their prior value instead of becoming unknown.